The slot-sound end-to-end tests leave two host situations unchecked. A host may connect a panel a second time without disconnecting first. A WAV file may carry a "data" chunk that claims far more bytes than the file holds. Either could leak a device, rebuild buffers, or make the module reserve memory for a size the file never had. I want tests that pin down the intended behaviour. A second connect keeps the one device and its working buffers. A truncated file plays exactly the whole samples present, and the declared size costs nothing. Separately, one existing test can crash instead of failing cleanly when no "play" event was recorded.

In AOneShotEndsAndAStoppedSlotStartsFromTheBeginning, the last check calls events("play").back() and reads its "position" field. If the module recorded no play at all, back() on an empty vector is undefined behaviour, and the suite can crash or read garbage instead of reporting a failure. I will first assert that the play list is not empty. That matches the guards I am adding in the commands tests, where the code checks a count before indexing.

For the repeated connect, the test loads slot 3 with a two-second tone and starts the panel. It sends 103 to start a loop, then calls host_->connect() again with no disconnect in between. What I want fixed: DirectSoundCreate was called only once and one device is live. The buffer made before the second connect must still work. After a short wait, 103 stops the loop, giving exactly one "stop". Another 103 starts it again, so there are two looping plays, and the second has result "0". A disconnect must then leave zero live devices and zero live buffers. The easy wrong behaviours are creating a second device, or dropping the old one while its buffers still point at it, and this test catches both. It checks counts through the standin instead of guessing at module internals.

For the truncated file, I rewrite slot 5's generated half-second tone in place. The four size bytes after "data" become a declaration of 256 MiB, and one stray byte is appended: half of a 16-bit frame, which must be ignored. The "create" event must report bytes equal to 2 * 11025, exactly the whole frames present. So the buffer is sized from what the file holds, not from the claim, and the odd trailing byte is dropped. To show that sound really comes out, output goes to a file through standin_set_output. After a one-second wait and a disconnect, I read the recording back.

In the recording, the tone at slot_frequency(5) should be clearly present, above 0.05, between 0.1 and 0.4 seconds past the start offset. It should be essentially gone, below 0.01, between 0.6 and 0.9 seconds. The offset is 3.0/18 seconds, which probably corresponds to when the command takes effect in the output. These windows confirm that the half second of real audio plays and that nothing, such as garbage from an over-read, follows it. Whether the module's loader already clamps the size this way still needs a look. If it does not, the WAV reader has to change as well.